A joined network player who asks for the standing hears nothing. The window skips the request because a joined window holds no game, only the views the host sends. Players at either end of a network game should hear each side's miles, hand score and game score.

Today standingSentence takes a Game and reads miles, hand score and game score from g.players. It names the sides through sideName, which looks at g.playerCount. MainWindow::sayStanding returns early when network_->joined(), because the joined window has no Game. I want the sentence built from a SeatView instead, since both windows can produce one. The host's comes from tableView(game). The guest's is the view it last received, or a bare view with seat 1 and two players before the first view arrives. The side naming then needs only a player count, so I am moving that logic into a helper taking playerCount and letting sideName call it. The header has to include game/view.h.

This test in the sentence tests must build the view with viewFor(app.g(), 0) and pass that in. It should still expect "Player 1: 350 miles, hand 400, game 1200". For player 1 it should keep the custom textOf with 25 miles and zeroes. That pins down that the numbers still come through as numbers and the two-player names are unchanged.